Two document store tests, RefusalsLeaveNoRowAndSayWhy and LinksCompleteTheirKeysAndMoveWithTheAttachmentCount, declare a local `connection` from `dm_->Connection()` that nothing uses. This triggers unused-variable warnings and can break builds that treat warnings as errors. The tests should compile cleanly and behave the same.

Both tests open by binding `auto& connection = dm_->Connection();`, but neither body appears to use it. The refusal test builds its strings from `kDMSMaxUploadSize` and then works from a table of `Case` entries. The links test runs its statements through `Exec(*db_, ...)` with named parameters. So the reference is dead, probably left over from an earlier draft of the tests. I still need to check the rest of each body to confirm `connection` is never named. If it were used, deleting the line would fail to compile, and that failure would show it right away.

I could silence the warning with `[[maybe_unused]]` or a void cast, but that keeps a declaration with no purpose. Deleting it is cleaner. `Connection()` returns a reference that gets bound and never used, so dropping the call probably has no side effect the tests depend on. No new test is needed. The existing tests should pass unchanged, and the build should show no unused-variable warnings for these two.